Several test files build their own sample PDFs and encoders. The impose API tests have a generator of labelled or black-filled pages of any size. The folded-booklet tests have a near copy that is fixed to Letter pages and can also make blank pages. Two decoder test files each carry the same ASCII85 encoder. The copies have already begun to drift apart. Each test file should draw these fixtures from the shared test helpers, so that one generator covers labelled, filled and empty pages of any size and every test builds the same kind of document.

In this test file a file-local `labelled_pdf(pages, w, h, filled)` builds a document with a catalog, a page tree, a Helvetica font object, and one page plus content stream per page. Each page has a w × h MediaBox. It shows "P<n>" at 36 points, 40 points in and 80 below the top, or, when `filled` is true, a black rectangle over the whole box. Another test file has `document(pages, page_art)`, which builds the same object layout but fixes the MediaBox at 612 × 792. It draws the label at 48 points at a fixed y of 700 and adds an `empty` art that is just "q Q". The ASCII85 encoder also appears twice, as `ascii85_encode` in one decoder test and `ascii85_of` in another, with the same body apart from one `const`.

The cause is simply that each test file grew its own helper. The shared helper module already has `simple_pdf`, `stream_body` and `make_pdf`, so the natural home is there. I'll declare an enum `page_art { label, filled, empty }` and a `labelled_pdf(int pages, double w = 612, double h = 792, page_art art = page_art::label)` in the shared header. That takes the variable size from this file's version and the three-way art from the other. `ascii85_encode` moves alongside it.

I could keep a bool `filled` parameter and add a second bool for empty, but two booleans allow a meaningless "filled and empty" call. The enum already exists in the booklet tests, so moving it makes the call sites read as `qft::page_art::filled` rather than a bare `true`. The defaults keep the common booklet call down to `qft::labelled_pdf(37)`.

The one behavioural difference is the label art in the booklet tests. Today `document` draws "P<n>" at 48 points at y = 700. The unified generator uses this file's 36 points at h − 80, which is 712 for Letter. The booklet tests read labels with pdftotext and check which cell and orientation each one lands in, not exact glyph positions, so this is probably harmless. I still need to look at the booklet tests that render labelled pages and measure pixels to be sure none depends on the old size or height. Filled pages are unchanged for Letter, since `box + " re f"` with 612 and 792 matches the old literal apart from `std::to_string` adding decimals, which PDF accepts. Empty pages stay "q Q".

What else changes: every call here becomes `qft::labelled_pdf(...)`, with `true` replaced by `qft::page_art::filled`. In the booklet tests, `document` goes away and `make_rendered` takes `qft::page_art` and passes 612 × 792 explicitly. Both decoder tests drop their local encoders and call `qft::ascii85_encode`. The shared source needs the includes for `std::min` and `std::uint32_t`, and those probably need checking there.

No new test is needed, because the existing suites are the check. The impose API tests, the reader tests that locate "P<n>" with pdftotext, and the geometry tests that measure filled boxes should all pass unchanged. The folded-booklet label tests and the ASCII85 decode cases confirm that the moved helpers produce equivalent documents and encodings.